The source is inconsistently formatted. Over-long lines, one-line function bodies, namespace braces on the same line and misaligned trailing comments make diffs noisy and reviews harder. The project should follow one consistent formatting style, applied everywhere and without changing any behaviour.

In this header the two topic declarations carry trailing comments aligned wider than needed. The MqttDiscoveryConfigs declaration runs past the line length the rest of the code keeps to. In the matching source file and elsewhere, short functions such as nodeId or MqttStatusTopic sit on one line, namespaces open with a brace on the same line, and long expressions in IsoTimeWithOffset and MqttStateJson overflow. Fixing these by hand file by file would drift again. So I reformat the whole tree in one pass with a single style: a column limit around a hundred and ten, function and namespace braces on their own line, and trailing comments aligned tightly.

Nothing semantic may change. Declarations must still match their definitions, and the wrapped MqttDiscoveryConfigs must keep its parameter order. The existing tests, including the EmailSettings table rows the formatter regroups, should still pass unchanged. That is the check that matters.